When a camera's transfer stalls and the file in the watched folder later finishes writing, the next import treats the finished file as a different picture, because it no longer matches the photo's copies in size or bytes. The event then ends up with the truncated photo and a second, complete one from the same source. A source file that has only grown since its photo was imported, where every copy still holds the start of its bytes, should be recognised as that photo completed, and the photo's copies should be brought up to it instead of a new photo being added.

Today `still_the_photo` answers yes or no. It says yes when the stored fact for the photo has the same source path and look as the file now. Otherwise it says yes only when some copy has exactly the file's size and `same_bytes` finds the contents equal. A file that has grown past its copies fails both checks, so the importer sees it as another picture. A yes-or-no answer cannot carry "this is the photo, but longer", so I am replacing it with `match_source`, which returns a three-way `SourceMatch`: same, grown, or other.

For the byte check I am generalising `same_bytes` into `holds_start_of(copy, file, whole)`. Copies are compared only when they are no larger than the file. With `whole` set, it behaves as before, including the extra read that makes sure the file has nothing past the copy's end. Without it, reaching the end of the copy while everything matched counts as success. I considered just relaxing the size check, but grown has to be strict. Every copy must be readable, no larger than the file, and a prefix of it; any copy that fails sets `neither` and rules grown out. At least one copy must be shorter. If a crash left one copy brought up and another still short, and nothing else fails, that still counts as grown so the completion can finish. Only when grown does not hold does a whole, equal copy give same, and only that path sets `confirmed`. A matching fact still returns same without reading anything. A photo with no copies comes out as other.

The caller in the importer has to change to use the new enum and to complete the photo when it sees grown. Because copies can now be replaced under readers, the thumbnail cache and the sort's recognition step need to notice that a file changed while it was being read. Those pieces live elsewhere; here I am only keeping the header comment in line.

Tests should cover these cases. A short prefix copy gives grown. A copy with different bytes gives other, and so does one larger than the file or one that is missing. One full copy beside one short copy gives grown. A copy of equal size with equal bytes gives same with `confirmed` set. A matching fact gives same with `confirmed` left false.